The windowed UI classes (wizard, dialogs, message boxes, folder browser) take and hold the whole session object, so every form depends on all of the session's state. They should depend on a narrower interface that covers only what a windowed run needs. That keeps the UI layer decoupled and easier to build and test in isolation.

Right now Wizard's constructor takes a session::Session& and stores it as s_. The header pulls in session/session.h for that. The other forms do the same: InstallMsg, PatchDialog, MissingRequirementDialog, Notice1 behind MsgBoxCustom, FolderBrowse, Disclaimer, and the ApplyPatch declaration. Through s_ they reach events, Instance, frontEnd, FillLangText, notices, files, items and RunMode. Tying the forms to the full Session means the UI depends on more than it uses.

I'll have them all take ui::WindowedRun& instead, declared in ui/windowed_run.h, and include that header in place of session/session.h. Where only a reference is needed, as in the MissingRequirementDialog header, a forward declaration inside namespace ui is enough. The types have to change across every form and free function at once. Otherwise callers holding one type can't pass it to functions expecting the other. LanguageFonts and engine::RunLauncher also receive s, so their parameter types still need a look. Each Session-based caller must be able to supply a WindowedRun, which probably means Session derives from it or owns one. The Wizard destructor's check that clears s_.frontEnd has to keep working against the new type. Mostly the build checks this. A test should confirm that a Wizard built on a WindowedRun clears frontEnd on destruction.